News programmes come out wrong in the player. Jingles and music beds between the stories are cut into "sentences", so stepping by sentence lands inside the music instead of on the next speaker. Sentence times also drift on recordings at 22 050 or 11 025 Hz, by about a second over eight minutes, because 10 ms there is not a whole number of samples. Music between stories should be passed over the way a pause is, without losing sentences in songs or dull rooms. Sentences should keep to the sound's real time at every sample rate.

Today `findSentences` takes only the levels and the rules. It computes one threshold from the level histogram with `thresholdOf`, then walks the frames: a sentence starts at the first loud frame and ends where a quiet stretch reaches `shortestPauseMs`. Any sustained sound above the threshold counts as speech, so a jingle or a bed under the stories becomes one or more sentences. Separately, `EnvelopeBuilder` fixes `samplesPerFrame_` as an integer: sample rate times frameMs over 1000. At 22 050 Hz that gives 220 instead of 220.5, at 11 025 Hz 110 instead of 110.25, and the error piles up frame after frame.

For the drift, I want each frame to end at its own exact time, not to have a fixed length. I'll keep the sample rate and frameMs, count `samplesSeen_`, and compute the frame's end as the frame index plus one, times rate times frameMs over 1000. Taking the max with `samplesSeen_ + 1` guarantees the loop always takes at least one sample. `add` then closes a frame when `samplesSeen_` reaches that end. The reserve estimate has to use the same arithmetic.

To tell music from speech I use the fact that speech dips between syllables and words while music mostly does not. A dip is a frame lying `dipDb` or more below the loudest frames within `dipReachMs` on both sides, held for at least `shortestDipMs`. That length limit keeps a beat's single quiet frame from counting. I count only where each dip starts, and build a running sum so any window's count is a subtraction. Inside each stretch of sound, bounded by quiet of `musicPauseMs` or more, a frame is music-like when its window holds fewer than `musicDipsPerSecond` dips per second. A run of such frames at least `shortestMusicMs` long is music. Near a stretch's edge the window is cut short by the pause, so a run that comes within half a window of an edge is stretched to that edge. Stretches shorter than `shortestMusicMs` are skipped outright.

The risk is that a whole song, or speech recorded in a dull or echoing room, looks like music throughout and loses every sentence. So if the music adds up to more than `mostMusicShare` of all the sound, I drop it and keep the sentences. The sentence finder then counts music frames as quiet, so the music only joins pauses. The scan over runs of sound is the same for stretches and for sentences, so I factor it into one helper that takes a quiet predicate. `framesOf` clamps to at least one frame. The dip scan runs one frame past the end so that a dip reaching the last frame is still closed and counted.

Because sentences now depend on more rules, and the user should be able to change the shortest pause without analysing the file again, I make the envelope the thing that is kept. A `SoundMap::of` builds music and sentences from levels and rules and records `shortestPauseMs`. `analyseFile` uses it, and the cache stores only the envelope under a new magic with a fixed stream layout. It rebuilds on load with its own rules and rejects a frameMs that differs. Anything else that filled in a `SoundMap` by hand probably needs a look, since callers of `findSentences` now pass the music as well.

Tests should pin several things. Onsets must stay within a few tens of milliseconds after 120 bursts at 22 050, 11 025 and 16 000 Hz, and the total duration must be right. Each shortest-pause setting should decide exactly which pauses end a sentence. A spoken programme with a jingle and a bed should have its music found and no sentence starting inside it. The model should re-find sentences from the levels when the shortest pause changes.